When the user cancels a run, the end-of-run dialog gives no clear account of what happened. Today it falls through to the ordinary end message. So it never says that the run was cancelled, which files were already finished, or which inputs were left untouched. A cancelled verification could even show its "concluído" success text. The location lines also spell their suffixes wrongly: "-PROTEGIDO" and "-ASSINADO" instead of the real output names, and "protegidos(s)" instead of "protegido(s)". A cancelled run should say it was cancelled. It should list what was written, what failed and what was not processed, and it should name the output files as they really are.

In `JobPresenter::endMessage` the `Cancelled` case carries a comment and falls through to `None`, so a cancel is worded like a plain end. That plain path probably shows the written files, or a success text for jobs that supply one. For verification that text is "Processamento concluído", which is false after a cancel. The report already holds everything a better message needs: `written`, `failures`, and `stop.pending`, the inputs the run never got to. Nothing reads `pending` yet.

I'll give the `Cancelled` case its own return, built by a helper in the anonymous namespace next to `linhaFalha`. It opens with "Processamento cancelado.". If anything was written, it lists those files under a heading saying they were generated before the cancel. Each failure follows as its `linhaFalha` line. Then comes "Arquivos não processados:" with the pending list. If files were written, it ends with `checkOutputsLine()` and the presenter's location lines, the same closing that a finished run uses, so the user knows where to look.

The edge cases decide the rest. When nothing was written, a job that writes files should say "Nenhum arquivo foi gerado." A verification writes nothing by nature, so that sentence would be noise there. I need a way to tell the two apart without a new flag. A presenter built with a success text of its own (`comTextoDeSucesso`) is the one that writes nothing, so `successText_.isEmpty()` works as "writes files". The success text itself is never used on this path. Empty `pending` and empty `failures` simply drop their parts.

The location helpers have grown awkward. `linhaLocal` takes two spellings of the word: one for the blank-folder case and one for the named-folder case. That exists only so protege can say "protegidos(s)" in one branch, which is a typo. `linhaLocalAssinar` doesn't use the helper at all and hardcodes both sentences. The suffixes "-PROTEGIDO" and "-ASSINADO" also don't match the files the jobs produce. The signing tests expect "a-Assinado.pdf", for example. So I'll shrink `linhaLocal` to one word plus a suffix and pick the folder text inline: "original dos arquivos" when the trimmed path is empty, otherwise the trimmed path. Assinar will route through it too. One consequence: assinar's named-folder branch now trims the path the way the others already do. The suffixes become "-Protegido" and "-Assinado", and otimiza's text stays as it was.

Tests should pin the full text of three cases. The first is a cancelled optimisation with one written file, one failure and two pending inputs. It needs the order spelled out: header, written list, failure line, pending list, check line, location line. The second is a cancel before anything was written, on a presenter for a single final file. It must say "Nenhum arquivo foi gerado." and list the pending inputs. The third is the same report under a success-text presenter. It must omit both that sentence and the success text. The location-line tests also need updating to the corrected spellings and suffixes.

Whether each job actually fills `stop.pending` on cancel belongs in the jobs themselves. For signing, a cancel should let the file in progress finish. It should also treat a PIN prompt that ends in a cancel as a cancel and not a failure. Tests there should check the written, pending and failure lists, and the files left in the folder.